The built-in synth output still takes each message the moment it is handed over and plays it at once, either through the JACK session or straight into the engine. Outputs are moving to a model where each message carries the time it should sound, queued messages can be thrown away (on stop or seek, for instance), and pending output can be flushed. The synth has to follow, with or without JACK, so playback through it keeps its timing and behaves like the other outputs. Closing it should still let messages already due be heard.

Right now `SynthOutput::send` forwards bytes immediately. With a `JackSession` it calls `sendToSynth` and the process callback delivers them. Without one it calls `engine_.send` on the caller's thread, and `sendsFromAnyThread` reports whether that is allowed. Nothing carries a due time, nothing can be cancelled, and callers have to pace messages and pick threads themselves. The connection interface now works with timestamped posting, dropping and flushing, so this class has to implement that.

In the JACK case I hand the timing to the session. `post` becomes `postToSynth` with the time point converted by `steadyUsOf`, `dropQueued` becomes `clearSynthTimed`, and `flush` becomes the session's `flush`. Without JACK there is no real-time callback to schedule against, so I give the output its own `OutputWriter`. It is a thread that calls `engine.send` when each message falls due, and it also supports `drop` and `flush`. I only create it when `jack_` is null, so the JACK path starts no extra thread. The lambda captures the engine by reference. That is fine as long as the writer dies before the output does, and the engine outlives the output, which I should confirm.

The destructor order matters. I reset the writer before `engine_.outputClosed()` so that messages already due reach the engine while it still counts as open. Tests should cover timed delivery on both paths. They should check that dropping discards messages not yet sent and that flush behaves the same way with and without JACK. They should also confirm that closing the output still plays messages that are already due.